Copying big files is still a stub that does nothing, and the big-file class underneath it only moves whole byte arrays. Its behaviour on errors is also unclear: what happens to the open descriptor, and whether another opener can grab the same file at the same time. We need a real chunked copy that keeps the old destination until the new file is complete. It must report write failures that only show up at close, and it must never write stale buffer contents into the copy.

Today HugeBinaryFile holds a descriptor, a name and flags for auto-flush and end of file. Reads and writes go only through QByteArray, and the three open calls give no hint in the header about creating or truncating. The copy routine is an empty stub. A real copier that moves fixed-size chunks (kChunk, one million bytes) needs more from the class. It needs transfers on raw memory, so one buffer can serve every chunk and the short last chunk without resizing an array. A short read into a reused buffer would quietly copy old bytes, so I want a read that demands exactly the requested length and raises 45605 otherwise. I also want a close that raises 45606 when the system reports a failure at close time, because a copy that fails there must not be renamed over the old file.

I am making the error contract explicit. Every member except IsOpen and the opens goes through RequireOpen and raises 45607 when no file is open. RaiseError is the one place that throws, and it closes the file first, so an instance is always closed after an exception and can be reopened. The close-first rule needs CloseQuietly to run from const members, which is why the state becomes mutable. The alternative is dropping const from the readers, which would ripple through callers. Open takes an exclusive non-blocking lock, so a second opener gets 45602 instead of racing. The header comments record the create and truncate behaviour of each open.

Tests should pin down several cases. ReadExactly at end of file raises 45605 and leaves the instance closed. Any call other than IsOpen or an open on a closed instance gives 45607. A second OpenFile on a locked path gives 45602. CommitClose on a normal file succeeds. The old CopyBigFiles stub also has to go.